Every word in the remote command table still has no method bound, so commands sent through Telegram do nothing. The bot should answer each of its 17 command words (trading, pausing, stop-loss, reports, log tail, help, shutdown and restart) as soon as it is constructed.

Today the test asserts that every entry in `remotecommands` starts with an empty `method`, and `setremotemethod` is the only way to bind one. It accepts words of the table and throws `std::invalid_argument` for others such as "hello" or "bal". So the dispatch runs, but a posted command finds no method. I am giving VTBot a `remote_*` member for each word and binding all 17 at construction. I am not leaving the binding to callers, because then every caller would have to bind the same methods. The test must now expect every entry to carry a method. The size of 17 and the rejection of words outside the table stay as they are.

Some private helpers come with this. They cover the bot name, refreshing balances, pausing a side and stopping with an exit code. The /showlog tail sends log lines out, so credentials have to be kept out of log records. The worker test posted "balance" expecting no method to be bound. It now has to unbind that word explicitly with an empty method so that it keeps testing the no-method path.